The end-to-end session tests hide their setup in a separate harness header, so a reader has to leave the file to learn what a session actually wires together: the headless platform, the program folder, the data source's twin and the application object running the capture window modally. That same file also carries a test of the test machinery itself, about queued steps that never run. I want the session test file to read on its own, with the setup visible at the top, and to hold only tests about the session as the data source and the user see it.

Right now the file includes a session harness header and gtest-spi. The fixture `SessionTest` and its `Step`, `Run`, `dataSource`, `host` and `app` all come from that header. The last test, `QueuedSteps.ThatNeverRunFailTheTestWhenTheStartUpCancels`, builds a `Session` by hand. It breaks start-up in two ways: a Kelpra.ini that makes `camInitCameraLib` fail, and a refused `IDD_RECEIVE_DS_MESSAGES` template. It then expects the nonfatal failure "2 queued step(s) never ran". That test checks the harness, not the session, which is why it pulls in gtest-spi.

I plan to define the fixture inline in an anonymous namespace. It owns a checked platform `host`, a `ProgramFolder` on `host.os`, a `DataSourceTwin` on `host.desktop`, and a `CTessivueApp` built on `host.platform`. The members are declared in that order so each one is constructed after what it depends on. `Step` forwards to `host.ui.AddStep`. `Run` expects `InitInstance()` to return false, because a dialog-based app ends its instance after the modal loop. A `CaptureWindow()` helper returns `host.ui.LastModal(IDD_CAPTURE_WINDOW)` and adds a non-null expectation so a missing window is reported rather than silently dereferenced. The includes become the app, the dialog, resource.h and the support headers instead of the one harness header. The `Transcript` alias moves in here as well.

The unrun-steps check probably lives in the checked platform's teardown now. Its meta-test should probably sit with that platform's own tests, so I drop it here along with the gtest-spi include. The harness header and wherever that test ends up still need a look, so no other file depends on the old `Session` type. The remaining tests must still pin down the same behaviour. The system-menu close should produce the transcript "207 END", "212" and a single 500 ms sleep. The connect test should show the window and disable exit.